Cancelling a blocked transfer only works on the single most recently registered stream. When a worker is given up and a successor starts, the two can each register a stream. The end of either one's scope then clears the other's registration, so a later cancel misses a stream that is still blocking. Every live registration should be cancelable and independent of the others.

Right now the file keeps one global pointer, g_stream, guarded by g_lock. The CCancelableStream constructor overwrites it and the destructor sets it back to nullptr. CancelRegisteredStream calls Cancel on whatever is there and swallows a CFileException. If a worker that was given up still holds a registration when its successor registers, the successor's pointer replaces it, so the old stream can no longer be woken by a cancel. When either scope ends it nulls the pointer outright. That can drop the other worker's live registration and leave its read waiting for its time-out. A stack of saved previous values wouldn't help either, because the scopes need not end in nesting order.

So I'll keep a std::list of stream pointers. Each object remembers its own iterator in a member m_entry, and the header needs that member and the list include. List iterators stay valid across other insertions and erasures, which is exactly what lets one object's erase leave the others' entries alone. CancelRegisteredStream walks every entry under the lock, skips null pointers, and still ignores a failed cancel per stream so one failure doesn't stop the rest. The header comment should say it cancels every registered stream. A test should register two overlapping scopes and end them out of order. It should check that a cancel still reaches the survivor and never reaches a stream whose scope has ended.